At start-up the customers tab reads every customer, every object and every installed system before it shows the tree. With a large database this makes opening the application slow, even though most users look at only a few customers in a session. The start should read only the customers. A customer's objects and installed systems should be read when the user opens or selects that customer, or when something asks for one of them, such as a search hit or the wizard. Expand-all, the panels, the context menu and the wizard must keep behaving as they do today.

Today the tab holds a plain QTreeWidget. loadTree hands it to loadCustomerTree, which runs three queries (customers, objects, systems) and builds every node through the builder's index. Everything is read up front, so the start-up cost grows with the total number of objects and systems, not with what the user looks at. findNode simply searches the tree, because every node is already in it.

I want a tree that knows which customers still have unread children. The natural place for that is a QTreeWidget subclass that holds the Session, so it can read a customer's rows when the customer is expanded. The tab's header then changes the member and the tree() accessor to that type and includes its header in place of the forward declaration. The start still makes three queries: the customers, which customers have objects and whether one is an active object under contract, and a check for a system whose object is missing. That keeps the expand mark and the contract mark correct without reading any children.

Several places in the tab depended on the children being there, and I have to adjust each one. showDetails reads the current node's customer children inside its reading transaction, so that what the panels and the context menu ask of them, such as whether an object exists, is true. selectNode has to read the children before it can find an object or system node. The expand-all action can no longer go straight to QTreeWidget::expandAll, because that would read the customers one by one. A private expandAll on the tab first reads all pending children in two queries and expands only if that succeeded. addWizardRows must read the target customer's children before it writes, or the new rows would be read a second time when the customer is later fetched. It looks nodes up with findLoadedNode so that it does not trigger another fetch. I also update the comments on loadTree, selectNode and findNode.

Tests should check that after load only customer nodes exist, and that a customer with objects shows the expand mark. Selecting or expanding a customer should fill it exactly once, and expand-all should fill everything. A wizard row added under an unread customer should appear once. A system whose object is missing should still raise NodeNotFound while the customers stay in the tree.